TkOPCGroupObject keeps a pointer back to its owning TkOPCManager, and the constructor requires one, but nothing seems to use it. Likewise, OPCIntegerType is exported from a header even though only one source file calls it. Trim this dead surface so that groups can be built without a manager and the public API stays minimal. Behaviour must not change.

At the moment TkOPCManager::AddGroup builds each group by passing `this` as the first argument, and the group keeps that pointer in FManager. In this file nothing reads FManager after construction. The field is private, and TkOPCManager is the only friend, so any remaining reader would have to be the group itself or the manager. Before I drop the field I still need to grep the whole project for FManager to confirm. I am removing the parameter, not just leaving it unused, because an unused pointer makes it look as if the group depends on its manager's lifetime when it does not. The other group fields and the handle assignment in AddGroup stay as they are.

In the same cleanup, the declaration of OPCIntegerType leaves the header, and the function moves into the anonymous namespace beside FloatType in its one source file. I also need to check that nothing outside that file calls it. A test should show that AddGroup still stores the name, computer name, server name and update rate correctly, and that integer VarType classification still works through the public conversion paths.